Repairing a file fails almost completely when the table descriptions stored in the file's first page are damaged. SQLite cannot parse them, so no table can be read and every record is reported as lost, even when the data pages are intact. The repair should still recover these records. It should read each record manager table as the dictionary describes it, with columns in the order the file actually stores them, and report which table descriptions were damaged. The damaged original must stay untouched. Key values in the salvage report should also show numbers plainly, for example 5 rather than 5.0.

Today xio_repair_file opens the damaged file through inspection.db and passes that connection to CarryMeta, CarryHeader, NoteStrayTables and one TableSalvage per record type. All of them prepare ordinary statements. If the CREATE text of a table in sqlite_master is garbled, SQLite refuses to parse the schema and every statement fails, not only the one on the damaged table. The rows themselves are probably still intact. The rescue loses them only because SQLite cannot be told what the tables look like. A file cut short has the same problem, because it still names its old length. So the first step is to turn on PRAGMA writable_schema on the inspection connection, which makes SQLite tolerate a damaged schema, and then probe each expected table with "SELECT * FROM t LIMIT 0" to learn which ones still cannot be read.

For those tables I have to supply the description myself. I will not write into the original: the repair only builds a new file beside it and swaps it in at the end. Instead I copy the file, and its -wal if there is one, to a temporary path from kwStoredFile::TemporaryPath. With writable_schema on, I UPDATE sqlite_master on the copy to give each unreadable table the CREATE text the record manager would use. I then open the copy read-only and use it as the source for all salvage. A simpler choice would be to skip the unreadable tables and list them as unsaved, but that throws away exactly the data this tool exists to save.

Column order is the hard part. SQLite maps stored values to columns by position. Fields added by ALTER TABLE sit at the end, so the program's current dictionary order can be wrong. The file carries its own dictionary in kw_meta under 'dictionary', which gives the true order. I therefore mend kw_meta first if it is among the broken tables, parse the stored dictionary with kwDictionaryLoader::Parse, and only then rewrite the rest. For each record type the order is the stored dictionary's fields, then any program fields not yet seen. Names are compared in upper case because SQLite column names ignore case. If no stored dictionary can be read, the order falls back to the program dictionary alone. Every record type's table gets rowid INTEGER PRIMARY KEY first, and kw_header keeps its id column.

Indexes and triggers can also carry damaged text, and an index declared differently from how it was built would be misread. Once the table rewrite is done, I delete from the copy's sqlite_master every trigger and every index whose sql is not exactly one of the IndexSql texts for the dictionary's keys. Automatic indexes with NULL sql stay. The rescue only reads tables, so losing the count triggers costs nothing. Quotes inside the kept SQL have to be doubled in the IN list.

The temporary copy and its -journal, -wal and -shm must be removed whatever happens, so a class with a destructor owns the cleanup. The mended connection is closed before inspection.db, ahead of the final move. If the copy cannot be made or opened, the failure goes into report->unsaved and the rescue carries on with the original connection. When it works, each mended table adds a note to report->problems. Separately, key values in the named-row text currently pass through ColumnText, so an integer key stored as a float reads with a needless ".0". Numeric columns should be formatted with "%.15g" instead.

Tests should garble a table's sql in sqlite_master and check that the repair recovers its rows and adds the problem note. They should cover a table whose stored dictionary lacks a later field, so column order matters. A non-matching index should be dropped and the damage must not block the repair. The temporary copy must be gone afterwards, and numeric keys in the report must have no ".0".